To run the application's engine with its control server today, callers must remember to register the control service before starting the engine. Tests have to repeat that step, and leaving it out quietly gives an engine with no server. Starting the engine should bring its control server up and down on its own, through the application-level engine interface.

Right now the control-service tests include the core engine header. Each engine test first calls install_control_service() and only then start_engine(). The control server is therefore an add-on that every caller wires in by hand. Forgetting that call does not fail loudly. It produces an engine that runs with no server, which looks just like the taken-port case the second test checks on purpose. I want start_engine() from the application layer to own that wiring. Callers should include the app engine header, not core/engine.h, and stop installing the service themselves. Moving the install inside the engine, rather than keeping a helper callers must invoke, removes the footgun.

The tests should still show three things. The first: with HOME, XDG_CONFIG_HOME and the control-port switch set, start_engine() leaves engine_running() true and the server answers a ping. The second: when the port is already taken, the engine keeps running with no server, and application_browser_contact_age("chrome") returns -1. The third: the driver and extension tests move to the new header too. Whether install_control_service is still needed elsewhere needs a look.